Two source files each define their own private RAII wrapper for a POSIX file descriptor: one called FileDescriptor with an explicit close that reports failure, one called Descriptor without it. The duplication invites drift. There should be one shared wrapper that both files use.

Right now the manager code keeps a FileDescriptor class in its anonymous namespace. It closes in the destructor when fd_ is not negative, forbids copying, and offers close(). That method takes the descriptor, sets fd_ to -1 so the destructor skips it, and returns whether ::close succeeded, because a failed close can mean lost data. The regular-file reader has a near-copy named Descriptor with only get(). I'm moving the fuller version into a shared header, file_descriptor.h, and deleting both local classes. Keeping the richer variant means neither caller loses anything. readRegularFile just switches its local from Descriptor to FileDescriptor.

The shared class has to keep the same semantics: the destructor skips negative descriptors, so a failed ::open is harmless, close() leaves fd_ at -1 so there is no second close, and copying stays deleted. One thing to check is the namespace. The reader sits in kelpo and the manager in kelpo::manager, so the header probably declares the class in kelpo, where unqualified lookup from both places finds it. The build also needs the new header wired in. A small test should pin down that close() returns false on a bad descriptor, that destruction after close() doesn't close twice, and that a -1 descriptor is ignored.